Scripts that ship compiled into the program are parsed and compiled from their source text every time they are evaluated, in the same way as scripts loaded from disk. This repeats work on each start, and that work is known at build time. When bytecode prepared at build time exists for a built-in script, the engine should run that bytecode. It must behave exactly as the text would: same global `this`, same error reporting under the file's name. Files on disk, and any built-in script without matching bytecode, keep being compiled from text as they are today.

Right now `ScriptEngineDuktape::evalScript` always pushes the script's text. It uses `pushScriptText`, which reads the whole buffer including NUL bytes, and it logs a warning when invalid UTF-8 sequences are replaced with U+FFFD. If there is no data it pushes undefined instead. It then pushes the name from `scriptFileName` and calls `duk_eval_raw` with `DUK_COMPILE_EVAL | DUK_COMPILE_SAFE`. Embedded scripts, the ones where `getEmbeddedResource()` is non-null, take this same path, so the compiler runs on text that never changes between runs.

I want embedded scripts to look up precompiled bytecode first and fall back to the text path when nothing is found. The lookup has to take the file name and also the source bytes and length, not the name alone. That way a stale or mismatched bytecode entry is never used for text it was not built from. It is probably done by comparing a hash or the full contents, and I still need to check how that is done. The load step can also fail, for example on a version or format mismatch, so a failed `pushScriptBytecode` has to drop back to compiling the text rather than report an error. That needs `pushScriptBytecode` to leave the stack clean when it fails. I only use bytecode for compiled-in resources, because a file on disk is the user's text and may have changed.

Loaded bytecode gives a function, not an eval result. To match what an eval does, I push the global object and call it with `duk_pcall_method`, so `this` is the global, as it is for eval code. That assumes the bytecode was compiled as eval code. The success test stays `DUK_EXEC_SUCCESS`, and both paths land in the same `logThrownValue` report. I work out the file name once and reuse it for the lookup and for the text path. The length is zero when the source is null, so the lookup never reads through a null pointer.

Tests should check several things. A built-in script with matching bytecode runs with global `this` and gives the same result as the text version. Bytecode whose source no longer matches is ignored and the text is compiled instead. Bytecode that fails to load also falls back to the text. An error thrown from the bytecode is still logged under the script's path, and disk scripts never use bytecode.